Converting a Colour to a QColor is written out as a private helper in more than one UI source file: TrayIconPictures and MainWindow each define an identical toColor in an anonymous namespace. The conversion should live in one shared place that every UI file uses, so its behaviour cannot drift between copies and new code has one obvious helper to call.

In TrayIconPictures, a local toColor builds a QColor from colourRed, colourGreen and colourBlue. It is used for the level fill colour, the kTrayLevelDark overlay and the transfer text pen. MainWindow has a byte-for-byte copy that it uses for the window background. The project already has a shared header, ui/common/ColourBox.h, which provides toQColor. So instead of adding yet another helper, I include that header and delete the local copies. Before switching, I need to check that toQColor does the same RGB mapping. If it handled alpha or the channels differently, the tray pictures would change without anyone noticing.

I'm making the same edit in MainWindow, and I'll also clean up nearby leftovers there. The paths argument is never used, so init drops it and the constructors leave the parameter unnamed. The unused watched argument goes from dragFilter. The PathTable and QStyle includes in MainWindow.cpp are no longer needed. The header declarations for init and dragFilter have to match the new signatures. A test should render levelPicture and transferPicture for a few known colours and levels and check the pixel values, so the pictures stay identical after the switch.